The ellipse refinements (RefineCenterEllipticity, RefineCenterEllipticityFit and RefineCenterEllipticitySimplex) write back whatever their search ends on, even when that ellipse makes the ring duller than the one the user started from. RefineCenterEllipticitySimplex started from a circle (axis ratio exactly 1) tends not to move at all. RefineCenter can also report a ring radius at the end of the window instead of the ring it was judged on.

Each ellipse refinement should keep its result only if the ring is at least as sharp as at the start. When it refuses, it should say why in the results stream and leave the user's values unchanged. The simplex refinement should find an ellipse when started from a circle. RefineCenter's reported ring should lie inside the window.

The centre refinement is already judged. JudgeRefinedCentre now compares the plain profile's RingProminence at the start and at the result, refusing a Duller result, and RefineCenter acts on that judgement. RefineCenter still writes its ring radius from a fresh AzimuthalProfileMax over the refined pattern, though. That plain maximum can sit at the window's end, on the falling background that the radius weighting tilts up. The judgement already found the largest ring mean inside the window, and its WindowEnd rule keeps that bin away from the ends. So I write `judged.ring` and drop the second profile pass. The judgement object is probably already in scope there, since it decides the refusal above. Still, I need to check that its call passes the image now that JudgeRefinedCentre takes a PixelView.

The three ellipse entry points have no such check. RefineCenterEllipticityTwoPassCore, RefineCenterEllipticityFitCore and RefineCenterEllipticityCore change the pattern in place, and the wrapper writes it out. The only guard is DistortionTooLarge. I want the same kind of verdict for ellipses that the centre gets. Sharpness code is shared in ring_sharpness.h, which provides JudgeSharpness, SharpnessVerdict and SharpnessText. So I take a PatternView copy of the pattern before the core runs and judge the result against it. A small helper in the anonymous namespace, SharpestResult, runs the judgement. On refusal it prints the function name and the reason, followed by "; nothing is changed", and returns false so the caller leaves before WriteEllipse or the stores.

In the two-pass and fit variants the distortion-too-large path keeps its current behaviour. The two-pass one rewrites the ring from the profile maximum, and the fit keeps its ring radius with result 0. The sharpness judgement runs only when the distortion is acceptable, so the existing rule keeps its own message. Those two variants move the centre, so I pass moved_centre true. The simplex core probably keeps the centre fixed and only varies angle and ratio, so I pass false there. That spares a centre probe that can tell nothing; whether the simplex core really leaves the centre alone still needs a look. A refused call returns before setting `result`, so the return value stays at its default, presumably the failure value. I should confirm that.

The simplex start needs separate handling. At an axis ratio of exactly 1 the angle has no effect, and every ratio below it costs the same. The simplex can then fail to find a direction and stay at the circle. I nudge the ratio to a constant just off 1, kCircleStart of 1.001, before calling the core. The start view is taken before the nudge, so the judgement compares against the user's real circle and not the nudged one. A simplex that still ends near the circle is then judged fairly. The nudge only applies at exactly 1.0f, so any other user value passes through untouched.

I am not going to invent a new distortion threshold or reuse DistortionTooLarge for this. That rule checks the size of the ellipse. The question here is whether the ring got sharper or duller, and the shared judgement already measures that.

Tests should cover several cases. First, a duller ellipse result is refused with the function's name in the message and every output pointer left unchanged. Second, a good result still writes out. Third, the simplex started at ratio 1 on a clearly elliptical ring moves off it. Fourth, RefineCenter's ring radius equals the judged ring and stays more than kWindowEndMargin bins from either end of the window. The centre-check tests for the OtherRing rule are being replaced by Duller cases.